Opening an encrypted backup decrypts it into one fixed folder that every engine in every process shares. Each engine's start and end wipe that folder and the preview copies, so a second engine, or a second copy of the program, deletes the copy another engine is still reading. After a successful open, the engine also records the decrypted copy as the backup itself, so opening again tries to decrypt the copy. Each run should keep its decrypted copy and preview copies to itself, remove them when it ends, and give a one-line reason when an open fails.

Today the constructor and destructor of CBackupEngine both call CleanUpTemporaryFiles. That function lists the files of DecryptedCopyFolder(), a fixed sub-folder of TempWorkFolder(), and deletes them. It also deletes the files of fileList that sit inside it and the preview file names in dataFolder. The folder has one name for every process and every engine. Any engine that is created or destroyed clears whatever decrypted copy is there, even one that belongs to another engine that is in the middle of a scan. The preview copies in dataFolder are shared in the same way.

There is a second problem in Open. After a successful decryption it writes decryptedCopy into both currentSummary.folderPath and backupPath. The next Open reads currentSummary.folderPath, so it treats the decrypted copy as the encrypted backup and runs the decryptor on it. The summary should keep naming the backup the user chose. Only backupPath, which the scans read from, should point at the copy.

I want each engine to own a private workspace, the run workspace helper, created lazily the first time something needs it. Workspace() makes the object, and if it is not open yet, it gets a root from WorkspaceRoot(dataFolder, workFolder, ...) and calls Create. The decryptor gets it through run.workspace, and MakePreviewCopy puts its tmp files in workspace->folder() instead of dataFolder. The destructor then becomes the default, because destroying the unique_ptr removes the workspace along with the copy and previews. At start the constructor calls RemoveEndedWorkspaces on the root, so folders left by runs that crashed are cleaned up. A narrower fix, such as a per-process folder name under the old shared path, would still leave a deleting sweep at start and end that cannot tell whose files it is removing. An ownership model where only ended runs are reaped avoids that. The shared-folder helpers in the work-folders header go away, and that header's comment should say decrypted copies no longer live there.

With this, CountBackupFiles and run.fileCount are no longer needed here. Presumably the decryptor works out its own progress measure now, and I should confirm that in the decryptor runner. RunDecryptor takes a reason string, which fills lastError. Open clears lastError first. For kWrongPassword it writes "wrong password" and for kStoppedByUser "stopped", and a bad manifest gets ManifestProblemText. If the workspace cannot be created, Open returns before the decryptor starts, with the reason already set. Open also resets backupPath to the summary's folder each time, so an earlier copy never leaks into a plain open. The header gets NothingToScan(), workFolder and lastError, and its comments must describe the new behaviour, including the kDiskFull and kHelperFailed returns.

Edge cases: WorkspaceRoot can fail in the constructor, and in that case I just skip the reaping. An encrypted backup that was never decrypted leaves decryptedCopy empty, which NothingToScan reports. Every Open with a password decrypts into a fresh copy, and the copy from the earlier open probably stays in the same workspace until the engine ends, which I need to check in the helper.

Tests should pin down three things. First, another engine that starts, opens the same backup and ends leaves this engine's copy in place, and its own copy is a different path. Second, after an open, currentSummary.folderPath still names the original backup, and a second Open succeeds with the full manifest. Third, when an engine ends, the parent folder of its copy is gone, and a preview copy made during the run sits in that same folder.